The office layer that reads and writes Excel workbooks reports every failure as its own exception type, OfficeError, which carries only a message. Callers in the export code have to catch that type on its own, next to their other handlers, and nothing says what kind of failure happened. We want errors from the xlsx reader, and from the package, style and workbook code around it, to come out as the project's shared error type, marked as document problems. Callers can then handle them like any other error. The user-facing Russian messages must stay exactly as they are.

Right now the xlsx reader builds its failures as OfficeError. The local helper damaged() wraps a part name and a detail into "Часть «…» повреждена: ….". read() throws OfficeError directly in a few cases: when [Content_Types].xml is missing, when there is no workbook part, when there are no sheets, when a sheet's relationship is missing, and when a sheet is not a worksheet. Style parsing sits inside a try block. It catches OfficeError and throws again through damaged() with the styles path. ZipPackage, XlsReader, StyleTable and Workbook follow the same pattern, and the export code catches office::OfficeError just to copy e.message() into its result details.

The need is for one error type that carries a category, so that handlers don't need to know which module threw. Every one of these failures is about a broken, unsuitable or unwritable document, so each should be tagged ErrorCode::Document. I could keep OfficeError as a thin subclass or an alias of the shared type. That would leave two names for the same thing, and catch sites would keep naming a type that only exists for the office module. Replacing it outright, header included, is simpler. The reader, ZipPackage, XlsReader, StyleTable, Workbook and both export runners all have to switch in the same step, or the build breaks wherever the old header is still included. The export code then refers to Error without the office:: prefix. I still need to check that the name resolves there as intended and doesn't collide with some other Error in scope.

One behavioural point needs care. The catch around book.styles().read() will now catch any Error, not just the old office-specific one. If anything under style reading ever throws a different category, it gets rewrapped as a damaged-part document error and loses its code. StyleTable itself only throws Document errors, so this looks acceptable. Workbook::load rewraps in the same way, and I will keep that in mind. The export runners still keep their std::exception fallback after the new catch, so anything else still gets reported.

The message strings must not change at all, including the line-continued text about chart and dialog sheets. Only the constructor call around them changes. damaged() should keep returning the error by value so that the call sites still write throw damaged(...).

Tests should load each broken input and check two things: that the error's code is Document, and that the message text is unchanged. The inputs are a package without [Content_Types].xml, one without a workbook part, a workbook with no sheets, a sheet whose relationship target is missing, and a chartsheet. A corrupt styles part should produce the damaged() message naming the styles path and containing the inner StyleTable message. At the export level, a template with no sheet should put its message into the result details.